The header comment and the `ns_per_line` counter assignment in the line writer's producer-side benchmark are wrapped inconsistently with the project's formatter column limit, so running the formatter rewrites them. The file should match the formatter's output so later edits don't carry unrelated whitespace churn.

The file's opening comment breaks one line after "as a renderer would" and leaves "hand over a fresh string" on the next. That first line is longer than its neighbours and probably over the column limit the formatter enforces. In `rotating_file_end_to_end`, the `benchmark::Counter` call that sets `state.counters["ns_per_line"]` wraps its flags argument onto a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and keeping the whole call on one indented line. Nothing about behaviour is wrong. The issue is purely that the layout disagrees with the formatter.

I'll reflow the comment so "would" starts the second line. I'll also put the counter call on a single continuation line after the assignment. Both keep the same text and tokens, so the measured values, counter flags and benchmark registration stay the same. There is nothing to test beyond checking that the build still succeeds and that the formatter leaves the file untouched afterwards.